The purchase entry's item screen scatters raw SQL strings across its grade, lot, value-field and main source files. Lookups against PRODUTO, PRODGRADE, PARAFAT, PARANF, PARATLM, CDOPERC and CADFABR are written inline each time. The same query, such as the DECIMAISQTDEENT setting, is repeated in several places. Each call site also has to remember to trim the result. These lookups should live in one place that the screen asks by meaning. That makes the screen easier to read and keeps the repeated queries consistent.

Today the grade code calls FPrimeiroValor with "select GRADE from PRODUTO where CODPROD = :P1" to decide whether the grade button is enabled. It calls FExisteLinha against PRODGRADE to check that the product has grades. It reads DECIMAISQTDEENT from PARAFAT to get the decimal places used for the grade total. The lot file repeats that same PARAFAT query in FCasasQuantidade. Other files do the same with PARAFAT formulas, CDOPERC columns and the navigation query. I am introducing a single query helper, TConsultasEntProd, built on the connection. It offers calls such as Produto(prod, column), ProdutoTemGrades, NumeroParaFat, ParaFat, ParaNf, ParaTlm, Operacao and DescricaoProduto, and I am replacing the inline SQL with those calls. I prefer this over simply moving the strings into private methods of TFEntProd. The non-form adapters, such as the GerarPagarDtEntrada override that reads through m_conexao alongside m_tela, need the same lookups without going through the form.

The caveats are about matching the old behaviour. The decimals still fall back to at least 2 through std::max. NumeroParaFat probably returns a floating value, so I cast it to int. Text helpers should do the trimming that call sites used to do by hand. The fabricante lookup must still tell "no row" apart from an empty description, which is why it reports existence separately. For Operacao I pass CodOper->text() untrimmed in CFOPExit2, so the helper has to trim the key; that needs checking. A test should pin that the grade button follows PRODUTO.GRADE, that a product with no PRODGRADE rows shows the warning, and that the decimals never drop below 2.